The radio's voice output needs to say "in use", for example when a resource is already taken, but no such word is spoken today. The program should be able to announce it, and the test that checks the voice word list should require it to be there.

The VoiceWords test, ListHasEveryWordTheProgramSays, keeps a spoken array of every word name the program passes to the voice player. A comment explains that the player adds ".wav" and ignores letter case. The test probably checks each name against the shipped word list or set of sound files, so a word the program says without a matching entry would fail. I am about to make the program say "inuse", so that name has to join this array. Otherwise the test stops guarding the new word.

I am putting "inuse" next to "cfgnf", among the status-style words, and keeping the existing entries as they are. The name is one lowercase token with no space or punctuation, in the same form as the others, since the player builds file names from it. The spoken word list or recording set probably needs an "inuse" entry too, and the code that speaks it must pass exactly this name. That is worth a look, because the test only pins down that "inuse" is present and matched.